When a panel reads a folder that is slow to list, such as a network share, a sleeping drive or a very large directory, the whole window freezes until the read finishes. Nothing can be clicked, the other panel cannot be used, and the read cannot be abandoned. Reading a folder should stop blocking the window. A slow read should carry on in the background, and pressing Escape in that panel's file list should cancel it and bring back what the panel showed before. Commands that depend on the panel's rows should not act on a listing that is only half there.

Today `ReadListing` closes any read-only archive the panel was showing. It then calls `p.Listing.ReadDirectory(p.Directory)` synchronously, sorts the result and sets the row count. Every caller runs its follow-up work on the next lines: `RefreshPanel`, `OpenLocation`, `MenuSynchronizeWindowsClick`, `RereadKeepingRows` and the parent-folder command. That work fills the drive list, updates the caption, free space and totals, moves the focus and restores the selection. Because the read happens on the GUI thread, a slow file system stalls the event loop for as long as the read takes.

I am moving the read out of this file and reshaping it. `ReadListing` will take a continuation. When the read is fast, the continuation can run immediately. When it takes longer, a `TPanelRead` held in `TPanel::Read` keeps the read going in the background, and the continuation runs when it lands. Until then, `Directory` and `Listing` keep describing the previous location, and the list shows no rows. A callback is a better fit than a blocking wait with a spinning event loop. A nested loop would let the user re-enter the same panel in the middle of a read, while a callback keeps the order of operations explicit. Each caller must therefore move its tail into a lambda. That lambda must look the panel up again through `m_panels[side]` instead of holding a reference from before the read, and must capture by value what it needs, such as the focused name or the selection set. `RefreshPanel` and `OpenLocation` also gain an `after` parameter, so the parent-folder command can focus the folder it came from once the new listing has arrived.

There are edge cases to handle. Escape should cancel only while a read is running, so each panel gets a `QShortcut` bound to the file list with `WidgetWithChildrenShortcut`, disabled by default. The read code will probably need to enable it when a read starts, and that still needs checking. The destructor must reset every panel's `Read` before the central widget is deleted, so that a late result cannot land in panels that no longer exist. Commands that need rows must refuse while a read is running: copy, move, rename, delete, sort, directory size and the parent-folder command. Synchronising panels must refuse while the source panel is still reading, because its directory is not the one on screen yet.

Tests should cover several points. A slow read leaves the window responsive and keeps the old directory until the read completes. Escape cancels the read and restores the old rows. Starting a new read replaces the one already running. The continuation runs exactly once, after the listing is in place. Closing the window mid-read does not crash.